When a report is printed for a window's current record, a window that has no current row hands over -1. That value also means "every row", so the report prints the whole list instead of nothing. This can silently produce a long document the user never asked for. The intent has to be explicit. Printing a window's data should give every row, fetching any not yet loaded. Printing the current record should give only that row, and no rows at all when the window has no current row or the row is out of range.

Today FuenteInforme::deModelo takes a model and a row number that defaults to -1. It first fetches everything the model has not loaded yet. It copies the header texts and the UserRole aliases, then picks a range. A negative fila means all rows. A non-negative one means just that row, or an empty range when fila is at or past rowCount. FuentesInforme::registrar forwards the same optional fila. Both "whole model" and "current row" go through one function, and they are told apart only by the sign of the number.

That sign is the problem. A window's current row is -1 when nothing is selected, and the caller passes it straight through. deModelo then reads it as "print everything". Checking for -1 at each call site would be easy to forget. I'd rather make the two meanings two entry points, so a row number can never turn into "all". I keep deModelo(modelo) for the full model, add deFila(modelo, fila) for a single row, and give FuentesInforme a registrarFila to match. The existing registrar for a model then takes no row at all.

Both paths share the column setup and the EditRole-then-DisplayRole reading. I'll move that into a private static copiar(modelo, desde, hasta) that copies a half-open row range. deModelo fetches and then copies 0 to rowCount. deFila checks that fila is at least 0 and below rowCount. It copies one row when the check passes and the empty range 0 to 0 otherwise, so -1 and 99 both give no rows. copiar keeps the null-model check, and the reserve stays clamped with std::max so an empty range is harmless.

deFila does not fetch more rows. The current row of a window is one the model has already loaded, so fetching the whole remainder just to print one record would be wasted work. This means a row beyond what is loaded counts as "not a row of the model" and gives nothing. I think that is acceptable given what the number represents. In deModelo I'll simplify the stall guard to stop as soon as a fetchMore leaves rowCount unchanged. Before, the break required canFetchMore to still be true, but when it turns false the loop ends anyway, so the behaviour is effectively the same and easier to read. Because copiar takes a const model and deModelo already holds the casted pointer, passing m is fine.

The header comments need rewriting to describe the split. Every caller that passed a row through registrar or deModelo with a second argument must move to registrarFila or deFila. With the default argument gone, a leftover two-argument call to deModelo will fail to compile. That is useful. A leftover three-argument call to registrar will also stop compiling, since the model overload now takes two arguments. I still need to look through the window code for those callers, and for any place that relied on -1 meaning "everything".

The existing test registers row 2 and expects "3 03/01/2024"; it should switch to registrarFila. The part that checked deModelo(&m, 99) should become a check that deFila gives zero rows for both -1 and 99. This pins down that a window without a current row never prints the full list. The earlier assertions on the whole model, such as row 34 giving NUMERO 35, should keep passing unchanged through deModelo.